The paint tool bar's View item and the End key are still disabled. No bar is tied to the image being edited. Users need the left-docked "Tools" bar, which they can show or hide. It should always act on and mirror the paint control of whichever image view is active, so painting works across several open images.

Today the app object builds the main frame, gives the document template its MDI area and wires the document-opened callback. Nothing tells the frame which image view is active. The frame can own a paint bar and accept an active control through SetActivePaintCtrl. The missing link is something that calls it whenever a view activates. CPntUtilView exposes a static SetActivationHook taking a callable with a CPntCtrl*. I install it in InitInstance, right after the template gets its MDI area, so it forwards to frame->SetActivePaintCtrl. I capture the raw frame pointer rather than this, because the hook only needs the frame. Having the frame poll the MDI area would duplicate activation logic the view already knows.

The hook is static and the lambda holds a frame pointer, so it must not outlive the frame. In the destructor I clear it with an empty function before closing and resetting m_frame. That way a late view deactivation during teardown cannot call into a dead frame. Tests should check that opening a second image moves ActivePaintCtrl to its control. Reactivating the first subwindow should move it back.